The core test binary's helper that runs marovix-cli in its own process, with output and error captured apart and signals delivered, is POSIX-only (poll, signal, waitpid). The tests that use it cannot build on Windows. They should run there too, with the same interface and behaviour.

The CliProcess helper starts MAROVIX_CLI_PATH with a list of arguments and no shell. It captures standard output and standard error separately and can send the child a signal. Today it does all of this with poll.h, signal.h and sys/wait.h, so a Windows build of the core tests fails at this header. Alongside this, the runCli helpers get a Windows branch built on a Win32Process class that has Streams and Console options. I can reuse that here rather than write a second CreateProcessW wrapper.

Under _WIN32, CliProcess becomes a thin subclass constructed with Streams::Apart and Console::OfItsOwn, and the POSIX body stays as it is in the #else branch. A hidden console of its own is the deciding detail. Windows delivers SIGINT to the program only as Ctrl-C on a console, and a separate console keeps that Ctrl-C from reaching the test runner. Any other signal cannot be delivered as such, so the child is ended with 128 plus the signal number, the exit code a shell would report. Tests should pin down that Ctrl-C shows up as an interrupt the CLI handles, and that the exit codes and separated streams match what POSIX gives.